When the mesh sync node is rebuilt, it takes its starting sequence number from the clock in whole seconds. Peers keep a high-water mark for each station and drop any line numbered at or below it. So a station that sent many lines, then rebuilt its node (for example after a settings save) or restarted, can reuse numbers its peers have already seen, and those lines are silently dropped. Numbers should only ever grow.

Right now _init_mesh resets mesh_ and sets the new node's seq to app_.clock.epoch_seconds(). Each line sent moves seq up by one, probably, which is what the new test expects. A station that sends more than one line per second therefore runs ahead of the clock. A node rebuilt within the same process, or a restart soon after, then starts below numbers it has already used. Peers then treat its fresh lines as already seen.

I'll change two things. First, I switch the seed to epoch_ms(), since a station never sends 1,000 lines a second, so a restart starts above everything it sent before. Second, that alone doesn't cover a rebuild in the same process within a short time, so before mesh_.reset() I record the old node's seq in a new last_seq_ member. The new seed is then the larger of epoch_ms() and last_seq_. The tests that compare seq to epoch_seconds() need to compare to epoch_ms() instead. A new test should send 3000 check-ins with the clock held still, check that seq is first + 3000, rebuild with _init_mesh(), and check the new seq is not below the last one.